Check boxes and radio buttons from other component libraries keep their own stock look when a skin is applied, so they clash with the skinned native boxes around them. These foreign boxes should show the skin's box images. They should pick up skin changes, and they should go back to their own look when the skin is detached.

Right now the header declares skin classes such as the check-box and radio-button skins, which paint the boxes they own. Foreign boxes bring their own painting, and they expose glyph strips through published properties: "CustomGlyphs", "transparentcolor" and "UseCustomGlyphs" on some, and a "Glyph" bitmap inside a "Properties" object on others. The cleanest approach is not to subclass or paint over them. Instead I declare a skin control with a Kind field that builds a strip from the skin's CheckBitmap or RadioBitmap and hands it over through those properties, drawing nothing itself. It overrides AttachControl, Detach and SkinChanged, and has a HandOverGlyphs helper.

The frame layout differs by kind. The kind 1 check strip has 9 frames, and the radio strip and the kind 3 check strip have 6. Frame 5 is used only when the source has 5 frames. UseCustomGlyphs is toggled off and on so that the control reloads. A test should check each kind's frame mapping against 4- and 5-frame sources, and also that the final UseCustomGlyphs value is true.